The desktop sources, including the D-Bus notifier, contain lines far wider than the project's usual wrap width, so they don't match the formatter's output and read badly in side-by-side review. I want these files re-wrapped to the project's narrower limit, with no change in behaviour.

In DbusNotifier::notify, three statements run past the narrower width. The first is the createMethodCall call, which puts service and path on one line. The second is the argument chain streamed into the Notify call. The third is the error string built inside the finished lambda. The code does the right thing: it sends "Fernwhist", 0u, an empty icon, the title, the HTML-escaped body, an empty action list, empty hints and -1. It uses a 10000 ms async timeout and reports the D-Bus error name and message to done. So this is a layout fix only, probably just re-running the formatter at the tighter column setting. I prefer that to widening the limit, because the rest of the desktop code should follow one style.

Breaking the lines must not change argument order or the types the D-Bus signature depends on, such as 0u staying unsigned and -1 staying int. The same re-wrap applies to the fake notification service in the tests, the bridge script source, the embedded server, the main window and the view printer. The include order in the main window also needs a look. No new test is needed. The existing notifier test against the fake service, including its "refuse" path, should pass unchanged, and the formatter in check mode should report nothing.